The main-window test for seeking by clicking the progress bar still sets up the play list by writing to a process-wide file list and reads the position through the mixer's player read index. That ties the test to global state it must clean up afterwards, and it measures position in player blocks, not frames. The play list should belong to the audio engine and be set through the engine. The test should check the play position in frames, as the engine reports it, while still pinning that only a plain left click seeks.

The test writes a 1000×512-frame file of silence, puts its path into the global FileNameList with ItemIndex 0, and starts the player panel. It stops and resets twice so playback is stopped. Then it clicks the progress bar at 256 and expects GetPlayerReadIndex() to be 500 and the bar to sit near 250. Shift-left and right clicks must not move it, and at the end it clears FileNameList by hand. Sibling tests are dropping the same global in favour of the engine's play list: SetPlayList, PlayList().Items and PositionFrames, with observers in place of OnFileListChanged. This test has to follow them.

I'll take a reference to window->Engine() once and set the play list with engine.SetPlayList({path}, 0). The final reset goes away because nothing global is touched any more. The read index in blocks becomes engine.PositionFrames(), compared against 500 * 512, so the same seek point is now stated in frames. The progress-bar check near 250 stays as it is, and so do the two clicks that must not seek.

Position changes now probably pass through the engine asynchronously, the way the panel tests do with Settle. So I'll call SettleEngine(engine) from the shared test engine support after the stop and before the click, so the stopped state has landed before I seek. Whether a seek applies at once or also needs settling before PositionFrames reflects it is worth a look. The test should pin that a plain left click lands exactly on frame 500*512, and that the shift-left and right clicks leave it there.